UpdateOutputs runs a separate lot lookup for every flagged device on every tick, so the database gets one extra round trip per device. Fetch each flagged device's lot data in a single query per tick instead. A flagged device whose lot is missing must still have both flags cleared and get no commands.

Right now UpdateOutputs selects the flagged devices for the loop. For each one it opens a second statement, SELECT * FROM lot WHERE id = lot_id. If that finds no row, it clears lf_output_flag and lf_sign_flag and moves on. Otherwise it reads lot_count and max_capacity. That is one query per flagged device on every tick. I'll fold the lot into the device query with a LEFT JOIN on lot.id = device.lot_id, and read lot_count and max_capacity off the same row. I'm choosing a LEFT JOIN over an inner join because an inner join would drop devices with no lot, and then their flags would never be cleared. The join needs lot.id aliased as lot_row so it doesn't collide with device.id. That alias is also how I detect a missing lot: lot_row comes back NULL, so its string is empty. Unqualified columns in the WHERE clause have to be qualified with device.

The existing test already checks the forced-gate path for device 1. The new case I need to pin down is the missing-lot path. I'll set both flags on device 3, whose lot isn't there, and run UpdateOutputs. Then I'll check that both flags read zero and that no 'W' or 'F' commands went to address 3. That shows the NULL detection works and nothing gets sent with a count and capacity built from NULLs.